Every year-menu window spells out " Trivanta 3.0 - …" in its own caption strings, and each area tag is a bare string literal. If the program name or version changes, every menu has to be edited by hand, and a typo can go unnoticed. Captions and tags should come from one place while producing exactly the same text.

The constructor for the abbonamenti year menu hardcodes " Trivanta 3.0 - Sottoscrizione Abbonamenti" as its caption. It also uses "  Trivanta 3.0 - Archivio abbonamenti anno " as captionPrefix, which has two leading blanks, and the literal "abbonamenti" as areaTag. The other year menus copy the same pattern. So I am adding a programName, a captionPrefix and a caption(title) helper to the ui namespace in platform/ui.h, and I am switching areaTag to the shared tags constant from dialogs/tags.h. Those tags probably also feed other lookups, which is why they should share one source.

The main risk is whitespace. The caption helper yields one leading blank, " Trivanta 3.0 - " plus the title, so the main caption comes out unchanged. The archive prefix had two blanks, so here I prepend QLatin1Char(' ') to ui::caption. Ricevute is the exception: it has only one blank, so it calls caption alone. Tags::abbonamenti has to be exactly "abbonamenti"; I should check its definition. The secondTag "stat_abbonamenti" stays a literal for now. A test should compare each resulting window title character for character with the old strings, including the leading blanks.